Pointer readouts (the value at each pointer and the mean between pointers) and the sample-by-sample range calculation can read samples from the wrong device on charts other than the live one. They should always use the device each channel actually belongs to for that chart.

Today `pointer_value_text`, `pointer_mean_text` and `sample_by_sample_range` pass `ds.chan_dev_idx[chan]` to `get_sample`. That field is only filled in `copy_chan_setup`, and only when `draw_idx == CHART_LIVE`. For every other chart it keeps whatever it held before, which is probably a default or a leftover from an earlier setup. So those charts can fetch samples from the wrong device, or fail to fetch any. The bug stays hidden on the live chart and with a single device.

I could copy the device index for every `draw_idx` in `copy_chan_setup`. But a cached copy in the draw stat can go stale again, and the live-only guard suggests the per-chart source is not simply `chans[ch].dev_idx`. I would rather resolve it on demand through a `chan_dev_idx(draw_idx, chan)` accessor at each call site and stop writing the cached field. Any remaining readers of `ds.chan_dev_idx` still need a look, and the field can probably go. A test should open a non-live chart whose channels come from different devices and check that pointer values, means and ranges match that device's samples.